The math parser and layout hostile-input test misses several kinds of pathological input. Deep infix fractions, stacked font switches, nested boxes, arrows and braces, many array rules, huge repeat counts, enormous spacing values, text/math ping-pong and repeated sidesets should all parse and lay out without crashing, hanging or exhausting memory. Extend the test to cover these cases.

The HostileInputsParseAndLayOut test walks a table of named inputs, parses each, and lays it out with a MathLayout built on test::FakeTextMeasurer. It already covers things like long backslash runs, lone surrogates and piles of combining marks. It does not touch constructs whose danger is structural. That includes infix \over inside deeply nested groups, thousands of nested \xrightarrow[ openers, thousands of \underbrace{\overbrace{ openers left unclosed, \text{...$...} re-entering math mode over and over, and \sideset chains. Each of these probably recurses in the parser or layout, so it can overflow the stack or blow up in time.

Other inputs stress numbers and counts rather than depth. The array column spec *{99999}{*{99999}{c}} would expand to about ten billion columns if taken literally. A 400-digit \kern or \hspace length can overflow numeric parsing. The "|c" column spec repeated 5000 times, followed by many \hline rows, piles up rules. I am adding these as new table rows so they share the same harness. Any parser or layout limits these inputs expose still need to be checked and added where they are handled. The test should confirm that every case returns normally in bounded time. It does not need to check the exact output.